The station never identifies itself: messages go out with no callsign after them, whatever the operator set up. When the station is set to identify, at the end of every message or every so many minutes, the identification should go out in the same key period as the message it follows. The safety guard and the longest-transmission limit must count the whole identified message, not just the message alone. If the identification cannot be made (for example, no callsign), nothing should be keyed, and the operator should be told why, once. The stored message file must not change.

Right now the engine opens the message in three places: a fresh `send`, `sendFileInPause` and `backToTheLoop`. Each one sends "open" to `m_reproductor` and reads `m_lengthMs` from `length()`. That length then goes to `messageOpened` and to `checkMessageFits`, and probably feeds the guard interval too. Nothing in that path knows about identification, so whatever is played is exactly the operator's file. The cap and guard are measured against that file alone.

My plan is to gather those three copies into a single `openMessage()` that every opening goes through. With no identification source set, it behaves as before: open, then read the length. With one set, I ask it for a file that holds the message plus the identification. If it returns a name, I point the device at that name, open it, and set the device's file name back to the operator's own file. The length I read afterwards is the identified one, so `checkMessageFits` and the guard count the callsign too. Restoring the name matters because `restoreFile`, `sendFileInPause` and later plays of a loop all work from the device's file name. If the device kept the combined file's name, the next identification would be built on top of an already identified file. An empty answer means this play doesn't identify, for instance in the every-few-minutes mode when the time isn't up yet. In that case the plain message stays open.

I considered letting the station form write a combined file once, before transmitting. The engine is a better place for it. The "every few minutes" mode depends on when each play happens, and a loop has to decide again on every pass. Only the engine sees each open. Keeping it in the engine also keeps everything in one key period and under one guard.

Before asking for the identification, I call `checkPlayable()` on the message's own file. That way a broken or missing message is reported as the message's own fault, not as a confusing failure of the combined file. If the identification is refused, it probably throws a `DeviceError` carrying the reason. Because `openMessage()` runs inside the existing try blocks, the refusal reaches `failTransmission` with `kSendError`, or `kPlayError` when returning to the loop, before anything is keyed, and it is told once. In `sendFileInPause` the previous `m_lengthMs` is still restored on failure.

The message texts, and probably the `seconds` helper, move out of this file's anonymous namespace into a shared `EngineTexts` header pulled in with a using-directive. Other code, such as the station test dialog, which now plays an identification file, probably needs the same wording. I still need to check that every former user of `seconds()` finds it there. The engine also needs a `setIdentification` and an `m_identification` member, and the station form needs fields for the callsign and the mode.

The tests should use a fake identification and pin down several things. It is asked exactly once, with the operator's file name. An identified 5000 ms message that becomes 8000 ms gets a guard built on 8000. A play that doesn't identify keeps the 5000 ms guard. A cap of 6000 refuses the identified message with no keying, while a cap of 9000 lets it through. A refusal fails once with its reason and nothing keyed. After every case the device's file name is still the original one, and the opened file is the identified one when there is one. In a loop, every play should open the identified file again.